The monkey test that fires random drags, texts and setups at the form only reports totals. It prints how many steps ran and how many failed, but not why they failed. When most steps are stopped, nobody can tell from the log which status message is doing the stopping, or whether the random input is mostly wasted on one dull refusal. The run should also report the few messages that stopped the most steps, with their counts, so the test's coverage can be judged and tuned.

Today the Monkey class checks each step and increments stepsFailed when the step count does not move. If that failure comes with an empty status message, it records a fault. The reason for the failure, form_.Status().Message(), is then dropped. The summary qInfo in randomEventsLeaveTheWorldWhole prints only the elapsed time and the drag, text, setup, step run and step failed counters. So a failure count alone hides whether one message accounts for nearly every stop.

I'll keep a tally on the Monkey, a QMap from message to count, next to faults. I'll bump it in the same branch that counts stepsFailed. I'll truncate each message to its first 60 characters with left(60). Messages that differ only in trailing detail then collapse into one key, and long texts don't bloat the log. An empty message still falls into the map under the empty key, and it is already reported as a fault. That's acceptable.

After the run I'll flip the map into pairs of (count, message) and sort them descending via reverse iterators, so ties break by message in reverse order. Then I'll print at most the first five with qInfo. The min with stops.size() covers runs with fewer than five distinct messages, including none at all. This needs QMap and utility includes; sort and min come from the algorithm header, which is probably already included and still needs a look. The reporting is informational only: the existing QVERIFY2 checks stay as they are, so no new assertion pins this down. A glance at the test log is enough to confirm the lines appear.